Deleting a stored study today removes its signal files first and then its database row, and it reports nothing. If the row delete is refused, the study is left pointing at files that no longer exist. A failed delete should keep the study whole and readable, and it should say why it failed. The files should go only once the row is gone, and never while another study still uses them.

Right now DeleteStoredStudy calls CDB_DataEstudios::DeleteSignalFiles(studyId) and then CDB_Estudios::DeleteStudy. DeleteStudy's result is ignored, DeleteSignalFiles returns nothing, and the function returns void. If DeleteStudy fails, the files are already gone while the Estudios, Etapa_Estudio and SenalEtapa rows remain. Simply swapping the two calls won't work, because DeleteSignalFiles looks the files up by study id, and after the rows are deleted nothing tells which files were the study's.

So I'll read the file names first through GetSignalData2, taking column 2. Then I'll delete the study and require DeleteStudy to return exactly 1. Only after that do I remove the collected names. A query failure or a refused delete returns false and fills the optional `why`, taken from the exception or from m_strDeleteError. The file removal skips any name that isn't a signal file name. It also keeps any file that another row still names, according to CountSignalFileRows. Removal problems are only logged, because the study is already gone.

The test should refuse deletes on Estudios and check several things. It should see false with a reason, and find the rows and the three files untouched. The study should still load. After deletes are accepted again, the delete should succeed and remove the files. Callers of DeleteStoredStudy probably need a look so they surface the reason.